Two of the large-log benchmark programs each parse the same command line on their own: an optional record count, an optional huge-run switch in one of them, and an optional folder that falls back to a temporary one. The copies can drift apart. The command line should be parsed in one place, shared by the benchmarks, with the same defaults and behaviour as now.

Today each benchmark's main builds a QStringList from argv. It reads "--records N" with a default of 10000000, and treats any other argument as the folder. One of them also accepts "--huge". If no folder is given, it creates a QTemporaryDir held in a unique_ptr, so the folder lives until main returns. Then it calls bench::useOwnHome on the folder. The bench header already holds useOwnHome, so I'm putting an options struct and a parse function next to it, together with a short comment on the command line. The QTemporaryDir has to stay alive for the whole run. If the parser returned only the path, the directory would be removed at once. So the struct owns the unique_ptr, and each main keeps the struct as a local. I'm making the parser accept "--huge" for every benchmark. The one that never used it will just ignore the field. This is simpler than giving each benchmark its own set of options.

Edge cases stay as before. A trailing "--records" with no value falls through and becomes the folder. The last bare argument wins. A non-numeric count turns into 0 through toLongLong. The header now needs QString, QTemporaryDir and <memory>. Both mains shrink to reading cli.folder and cli.records, and the one with "--huge" also reads cli.huge. Any test should check the defaults, that the temporary folder is used when none is given, and that HOME ends up pointing inside the chosen folder.